When a Cypher write through a graph object deletes nodes, that object's current selection still lists them. Reused slots can then reappear in the selection as unrelated nodes. Deleted nodes, and anything reached only through them, should drop out of the selection, including when a later clause in the same query fails.

Right now run_query on a GraphRecord runs execute_mutating_query and records the stats, but record.selection stays as it was. Every level's groups keep naming node indices that the DELETE clause has taken out of the store. Since the store hands those slots out again, a later CREATE can silently join the selection. Groups whose parent was deleted are also orphaned, because the chain no longer reaches them.

My plan is for run_delete to record the live nodes it is about to remove into an optional vector carried on MutationContext. After the run, run_query builds a pruned copy of the selection and swaps in a fresh shared_ptr, so other objects sharing the old selection keep theirs. I do the pruning in the selection header as a pure function over a span, returning nullopt when nothing changes so the common case costs nothing. Levels with no affected group stay shared.

There are several edge cases. A removed parent drops its whole group. Groups that end up empty stay. Duplicate or out-of-range indices are harmless because I check them against a bitset sized to the largest index. If the current level becomes empty, it must still count as a selection (chain_started) and not fall back to meaning the whole graph. Because removals persist even when a later clause throws, the pruning also runs in both catch paths.

Tests should cover the pruning itself, the groups dropped under a removed parent, the sharing of untouched levels, leaving the source unmodified, the nullopt cases, and the chain flag being set only for the last level.